A V4L2 camera that another program is already using is only routed through PipeWire if it looked busy when the camera list was built. Most cameras open fine for a second program and refuse only its stream. Such a camera then fails with a "busy" error even though PipeWire could share it. When the V4L2 open turns out to be refused as busy, the camera should be opened through PipeWire instead.

Today V4l2Driver::open hands back only a null driver and a German text in `error`. Every failure point in connect, setFormat and allocateBuffers builds that text with ConnectErrorText from an errno, and then the errno is lost. The catalog cannot tell EBUSY from any other failure, so it can only decide up front from the busy list. I want open to also report the errno through an optional `int* cause`, set to 0 on success. Defaulting it to nullptr keeps existing callers unchanged. Parsing the German message would be fragile. Instead I route every failure site through one helper that stores the errno in a member and returns the text. This way none of the sites can forget to record it.

The catalog then keeps the PipeWire node on every V4L2 slot and adds a separate `shared` flag for slots that were busy at listing time. openSlot tries V4L2 directly and falls back to PipeWire only when the cause is EBUSY and a node exists. If PipeWire also fails, the original busy message is the one reported, because that is what the user can act on. Tests should check that a free camera opens directly and that an EBUSY at stream setup leads to a PipeWire open with the notice.